The check that finds which of the held types belong to the program, meaning classes from its main script or from modules among its own files, remembers its answers for each class. That record keeps every class alive, so a class the program creates and then drops is never freed. A class whose module is not loaded yet is also marked as not the program's and stays that way. I want the remembered answers not to hold classes alive. A class should be recognised correctly once its module appears. Long-running programs that make classes on the fly should not leak.

Today `program_classes` walks each held type and its bases, keeping only heap types. For each class it looks in a dict stored on `self` as `_program_classes`, and the dict's keys are the class objects themselves. A class seen for the first time has its `__module__` read straight from `tp_dict`, so no metaclass code runs. It counts as the program's if that name is `__main__`. Otherwise it counts if the module in `sys.modules` has a file that `_is_user_code` accepts. The answer is then stored under the class. Because the dict holds a strong reference to every class it has seen, a class the program makes and drops stays reachable from `self` for as long as `self` lives. A second flaw is that when the module is not in `sys.modules`, or is not a module object, `mine` stays false and is cached. The class is then never reconsidered, even after its module loads.

The answer really depends on the module, not the class. So I'll key the cache by the `__module__` string and store it under a new attribute, `_program_modules`. A string key holds no class alive, and the number of entries is bounded by the number of module names rather than by how many classes get created. I considered a weak-keyed mapping per class. That would need weakref support on every type and callbacks, and it would still repeat the file check for each class of the same module. Keying by name is simpler and cheaper. Renaming the attribute also keeps any old class-keyed dict on an existing object from being read as name-keyed. Anything else that reads `_program_classes` still needs a look.

The order of the work changes. I read `__module__` first, and I now require an exact `str`, because a str subclass could run its own `__hash__` and `__eq__` during the dict lookup. Then I consult the cache. On a miss, `__main__` counts as the program's outright. For any other name, if `sys.modules` has no module object under it, I skip the class without caching, so the next call asks again. Otherwise I run the file check as before and cache True or False under the name. Classes that hit a cached True are still appended, and `seen` still prevents duplicates within a call.

There is one edge case. Once a name is cached, a different module later loaded under that same name gets the old answer. I accept that, since a module name normally keeps its file for the life of a process. Errors from `PyDict_GetItemWithError` and `PyDict_SetItem` still propagate as `error_already_set`. A missing filename is cleared and simply counts as not the program's.

A test should create a class in `__main__` or in a user module and run the path that calls `program_classes`. It should then drop the class and confirm that a weakref to it dies after collection. A second test should hold a class whose `__module__` names a module not yet in `sys.modules`, show that it is excluded, then register a user module under that name and show that the next call includes it. A third should confirm that classes from library modules stay excluded across calls.